Double-clicking a line in the upcoming reminders list does not open that reminder for editing. Users expect a double-click to edit the record on the line they clicked, the way a double-click works in similar lists. The views test should pin this behaviour down.

In the views test, selectionFindsTheRecordOfTheLine already checks that setting the current index on the upcoming list makes currentRecord report the record behind that line. It does not check that a double-click starts an edit of that record. I want a test that clicks the second line's visual rect in the viewport, then double-clicks it, and expects the window to be in editing mode. To be sure the editor holds the right record and not just any record, I compare the "typelist" combo box's current text against "Weekly". I think that is the type of the record on the second line in this fixture, but I still need to check the fixture data.

I click once before the double-click so the selection already points at that line. That way the test depends on the index under the cursor and not on the earlier setCurrentIndex call. Afterwards I call menucancel_Click, so the rest of the test starts from a window that is not editing. I also need to include QComboBox. The window code probably needs a double-click handler on the list, and I still have to check whether one exists.